The parameter-file fuzz target checks little about what a load produces. It only requires that every register loaded with an Ok status has a default value. A register can still end up with no current value, or with a number outside its own limits, and saving then reloading may drop values without the target noticing. A file that yields no register can also pass without the status saying so.

The fuzzer should hold the loader and saver to their real contract:
- Current values are present and within the register's range.
- An empty result is reported as such.
- A save-and-reload round trip keeps every value.

Today, when the load status is Ok, the target walks the records and, for each whose attr is "REG", checks that defValue is non-empty. After that it saves the records with parameterFileText and loads the text again. The only comparison is on record count, and only when the saved text holds no line break: the counts must match unless the text has more than one '@'. Nothing looks at curValue. A loader that leaves a current value empty, or stores one its own N or I option range cannot hold, goes unnoticed. So does a saver that loses values.

For each REG record I will not require a current value, but I track whether every register has one, starting from whether the status is Ok. The kind letter is the second comma field of optionText. For "N" or "I" registers with a value, the value's toInt() must lie within m_lowLimit and m_upLimit inclusive. "S" registers are not range-checked, since their value is a stored option value rather than a number on a scale.

Two further checks follow. First, if loading yields no register but the status is not NoRegisters, the input must be nothing but '\n' and '\r'; empty text passes this trivially. Second, when every register had a value, the reloaded set must also be Ok and match curValue record by record. Indexing the second set with at() also means a reload with fewer records fails rather than passing quietly. This depends on the loader filling in current values and on the option-name conversions round-tripping. Those are the changes going on in the conversion code and its unit tests, and the fuzzer pins them down across arbitrary input.